Rewriting a string table's initial contents from a create-string-table message is missing. Today there is no handled path that takes the possibly snappy-compressed entry payload, runs it through the rewrite state, and writes it back with the message's size and compression fields consistent. Callers need one round trip for create messages, like they have for updates.

The file already has rewrite_string_table_update, which parses a raw entry blob against a StringTableRewriteState, and write_string_table_entries, which turns entries back into bytes. A CSvcMsgCreateStringTable differs from an update because its string_data may be snappy-compressed when data_compressed is set, and it carries uncompressed_size. So I am adding two helpers, one to read and one to put back, and not folding this into each caller. The read side inflates only when data_compressed is true, keeps the inflated buffer alive while the view points at it, and treats a missing string_data as empty and a missing num_entries as zero.

The put side always sets uncompressed_size to the size of the written bytes before any compression. It re-deflates only if the original message was compressed, so the flag stays correct. Callers that handle create messages probably still need to call these. A test should round-trip both a compressed and an uncompressed message and check that uncompressed_size matches and the entries survive unchanged.